Compiled expression programs still do their number arithmetic with whatever _PRECIS-dependent settings the arithmetic helper looks up on each operation. They do not use the settings the program's literals were read with. A program is recompiled when _PRECIS changes, but the binary operations inside a run look up the current state again on every step. That repeated lookup is redundant. It also leaves open a mismatch between the precision the literals were parsed in and the precision the operators apply. Running programs should do all their arithmetic in the decimals captured at compile time.

Right now ExprProgram keeps only an int, precis, set from Precis() in CompileInto. That field is used only for staleness checks. ExprProgramFor recompiles when a compiled program's precis differs from Precis(). ExprProgramAt returns the site's kept program only when the generation matches and kept->precis equals Precis(). At run time, though, both RunNumbers and RunAny call ApplyNumbers(in.op, a, b, &out) with no precision context. So ApplyNumbers probably derives its scale from global state on every binary instruction. The literals were scaled under one snapshot, and the operators re-read the global each time. That works only while the two agree, and it puts a lookup inside the hot loop.

Compilation is the natural place to capture the decimal settings once. Instead of the bare int, the program should keep a Decimals value filled from CurrentDecimals() in CompileInto. Both run loops then pass p.decimals to ApplyNumbers. The reasoning holds because a program cannot change _PRECIS, and a stale program is never run: the two lookup paths recompile or refetch whenever Precis() differs. The captured decimals are therefore exactly the ones in force for the whole run. I prefer this to having the run loops call CurrentDecimals() once at the top. That would still be a snapshot, but it would be a second source of truth next to the one the literals were parsed with. Storing it on the program keeps literals and operators in step by construction.

The staleness checks stay the same in meaning: they compare decimals.precis to Precis() instead of precis. That assumes Decimals carries a precis field and that nothing else in it can vary while precis stays fixed. I need to confirm this where Decimals and CurrentDecimals are defined. If Decimals holds anything not derived from precis, comparing only precis would let a program run with stale settings. The default-constructed Decimals in a fresh ExprProgram{} must also be harmless, since an uncompiled program is walked rather than run.

Other code has to follow. ApplyNumbers needs the new leading Decimals parameter. Every other caller, probably the tree walker and anything else doing number binaries, must either pass CurrentDecimals() or get an overload, and should be checked for consistency. Any code that read program->precis must switch to decimals.precis.

Tests should pin down a few cases. Multiplication and division results from a compiled program should match the walked result at several _PRECIS values. Changing _PRECIS between two evaluations of the same text should recompile and give results in the new precision, both through ExprProgramFor and through a cached EvalSite. A numbers-only program and a mixed one going through RunAny should behave the same.